JPEG 2000 pictures inside icons have two problems. A small file can claim, in its codestream header, a huge number of tiles or components, and the decoder sets up memory for all of them before our own size checks run. A picture much larger than the icon element holding it, such as a 256-pixel image in the 128-pixel slot, is also decoded at full size and kept that way. Headers that cannot be right should be refused up front. Oversized pictures should be decoded at a lower resolution and held at the element's own size, with colours and transparency intact.

Today `Jpeg2000Codec::decode` checks only that the bytes look like JP2 or a bare codestream. It then gives them to libopenjp2, reads the header, rejects components with subsampling or precision outside 1–16, and decodes at full resolution. After decoding it requires every component to be exactly `width` by `height` and copies that into a QImage of the same size. The `maxSide` limit and the component checks only apply once the library has read the main header.

The trouble is that reading the main header already allocates in line with what the SIZ segment claims: one record per tile and per component. So the claims have to be checked before the library sees them. To do that I need the codestream's start. For a bare codestream that is offset 0. For a JP2 file I walk the boxes until the first "jp2c" box, honouring the 64-bit length form when a box says length 1. I give up on a zero length, a length shorter than the box header, or a box that runs past the data.

From SIZ I read the image extent, its origin, the tile size and origin, and Csiz. The image extent minus its origin must be non-empty and within `maxSide`. The tile sizes must be nonzero, the tile origin may not lie past the image origin, and the first tile must reach into the image. The tile count is the ceiling of each span over the tile size. It must stay within a fixed cap of 1024, and it must fit in the codestream: each tile needs at least an SOT segment and SOD marker, 14 bytes. Components must number 1 to 4, with precision at most 16 and subsampling 1, matching what the later checks already demand. Doing this myself is cheaper than hoping the library rejects it later.

For size, the library can decode a reduced resolution level through `opj_set_decoded_resolution_factor`. I raise the factor, up to 8, while the longer side halved once more is still at least `targetSide`. That way the result never drops below the wanted size. If the library refuses a factor, for instance because the stream has fewer decomposition levels, I step down until it accepts one or I reach zero. The expected output size becomes the ceiling of width and height shifted right by the factor. That is what the per-component size check, the QImage allocation and the pixel indexing must use instead of the full size. With no `targetSide` (0, the default) the factor stays 0 and behaviour is unchanged. Decoding full size and scaling afterwards would have been simpler but keeps the large allocation I want to avoid.

The declaration gains the optional `targetSide` with a comment. `iconObject::AlphaDataOpen` takes a wanted side, passes it on, and scales anything still larger down to it, keeping the aspect ratio. It scales in premultiplied form so transparent colours do not bleed into edges. The icon readers then need to pass their element size, which still needs a look.

Tests should start from a valid 16-pixel encode that decodes with `maxSide` 16, then patch SIZ. One-by-one tiles give 256 tiles in a few hundred bytes. Zero-width tiles and a Csiz of five must each be refused, and the unpatched file must be refused with `maxSide` 15. An icns whose 128-pixel element holds a 256-pixel JPEG 2000 with a clear top half should come back at 128 by 128, with the right colour below and a mask that is 0 below and 255 above.